When a stretch of the result's road stops taking results (the result journal, the re-send of stored results, or the window's own commits to the store), the user gets no lasting sign of it. The failure only goes to the event log or a debug trace. The user needs a visible alarm in the main window that says which stretch is failing and why, and that clears once that stretch works again.

Right now on_road_state turns a journal_state or resync message into a log_event line. It logs "result journal" or "re-sent results" with the error text, or "working again" when the state clears. commit_results records its failure in m_commit_failure and traces it with peek, then arms a single-shot retry timer. When a commit succeeds again it clears the failure and peeks that results are stored again. None of this stays on screen, so a user who isn't watching the log misses that results are being refused. I want one object that owns the alarm for all three stretches: Store for the window's commits, Journal, and ResyncStore. It gets set to an error text, or to std::nullopt when that stretch recovers, and it shows the state in the status bar. This is better than adding a label per stretch, because several stretches can fail at once and one place can combine them.

I make it lazily in road_alarm(), parented to the status bar and given the window, and forward-declare it in the header. It is built on first use because commit_results or a worker message may arrive early. Replacing the log_event calls means their wording moves into the alarm's own texts. The glossary test's count of road-failure texts probably goes from 1 to 7 as new translated strings come in. Tests should check that each stretch sets and clears on its own, and that a stretch clearing leaves the others' alarms up.